The room chart benchmark compares the chart read with a raw query that covers only the reservation rows. The chart itself also reads each reservation's stay status and its held unit nights, so that comparison overstates how much the chart's own code costs. I want a second raw baseline that reads every table the chart reads, timed alongside the existing figures and compared with the chart in the printed ratios. I also want the number of reservation rows the raw chart query returns reported as a count, so the timings can be judged against the volume of data behind them.

In `measureStays`, the stay chart section builds `rawChart`, a select over the reservation window. It uses the first night, the longest stay and `kNights` to set the bounds. It then passes two lambdas to `measureInterleaved`: one reads every column of `rawChart` and the other calls `readRoomChart`. The results go into `raw_stays_chart` and `room_chart`, and the only count recorded is `chart bar rows`. `printRatios` divides `room_chart` by `raw_stays_chart` for each label. So the one baseline the chart is measured against skips the stay table and the unit spans that the chart also has to fetch.

I won't change `rawChart` itself. I'll add a third interleaved case. It runs two raw reads back to back, and that pair is timed as one figure. The first read, `rawChartStays`, selects from `tblRooms r` with a left join to `tblStays s` on `s.ReservationId=r.id`. It takes the reservation columns plus `Status`, `CancelReason`, `CheckedInAt` and `CheckedOutAt`, using the same date bounds. The left join keeps reservations that have no stay row, which matches what the chart has to show. The second read, `rawSpans`, takes `ReservationId, UnitId, FromNight, ToNight` from `tblStayUnits`. It uses `FromNight` between the same lower and upper nights, and `ToNight>` the first night. The comparison is strict because a span ending on the first night probably holds no night inside the window. The reservation query uses `CheckOutDate>=` the first night, and I'll leave that as it is.

Replacing the old baseline outright would be simpler, but it would break comparison with earlier output. Keeping both gives two readings. `room_chart/raw_stays_chart` shows the cost over a bare reservation read. `room_chart/raw_stays_chart_all` shows the overhead of the chart's own assembly over fetching its data. Since this is the second case in the list, the results shift: `chart[1]` becomes the new figure and `room_chart` moves to `chart[2]`. I have to get that index change right, or the table will silently mislabel the timings.

Several other places must change with it. `figureNames()` needs `raw_stays_chart_all` placed between `raw_stays_chart` and `room_chart` so the table prints in a sensible order. `kCounts` needs a new `stay chart rows` entry before `chart bar rows`. `printRatios` needs a second loop over the labels for the new ratio. The count is filled by calling `readEveryColumn(db, rawChart)` once more, outside the timed loop, and using its return value as the row count. That one extra untimed read doesn't affect the timings.

There are edge cases to watch. On a scale with no stays, the left join still returns every reservation row with null stay columns, and the span read returns nothing. The new figure should then sit close to `raw_stays_chart`, which is a useful sanity check. The two raw reads in the new case run sequentially on the same `db`, just as the chart presumably issues its own queries, so interleaving stays fair across reps.

To verify, I'll run the benchmark at the usual scales. I expect `raw_stays_chart_all` to appear for each label, to be at least as slow as `raw_stays_chart`, and to produce a `room_chart/raw_stays_chart_all` ratio smaller than the existing one. `stay chart rows` should be non-zero wherever `chart bar rows` is.